TLS checks pass as long as the certificate is still valid. Nothing warns when a certificate is close to its expiry, so an operator only learns about it when the check fails. Users want thresholds in days, on the command line and per target in the fleet configuration. A certificate with that many days left or fewer should make the check WARNING or CRITICAL. Values must be whole days from 0 through 36500, and the warning must not be below the critical threshold. A bad setting should be refused with its location in the file.

At present the fleet target builder reads each target's effective settings, runs ping_thresholds to check ping_warning and ping_critical, and stores the result on the FleetTarget. It then copies any labels. The settings table is getting two integer keys, tls_days_warning and tls_days_critical. The fleet printer expects FleetTarget to carry certificate thresholds, but nothing in this file reads those keys or validates them yet. I need a companion to ping_thresholds that builds the certificate thresholds from the settings and refuses bad values.

The settings kind is integer, so I can take the std::int64_t straight from the value, the same way the spec promises. The range check is 0 through 36500, matching the command-line WholeRange, and the refusal names the key text and the value's position. After both keys are read, a warning below the critical one is refused, pointing at the tls_days_warning setting. Equal values are allowed, and either key alone is fine. I keep the ordering rule the same as the command line's: warning not below critical, because fewer days is worse. This is the reverse of the milliseconds rule.

The builder then calls the new function right after the ping thresholds and stores the result on the target. The printer prefers the command-line days when either is given and otherwise uses the target's. Tests should cover a target with both keys, one with only warning, a refusal at -1 and at 36501, the acceptance of 0 and 36500, and a refusal when warning is below critical, with the right position and message.